The display configurations file is read with no checking. A width or height attribute that is missing or not a number quietly becomes 0. An absurd value, such as a typo that is far too large, gets stored as a mode. None of this produces a warning. Each XML loader in the project also reports its load and root-element errors in its own wording. This file should report bad values and load problems the same way the other configuration files do. It should also ignore sizes no display could have.

Right now `DisplayConfigurations::loadFromXml` builds its own `TiXmlDocument` and goes through `loadXmlFile`/`xmlLoadProblem`. It checks the root element by hand against "SystemInfo" and prints its own error text. For each `Default` element it calls `QueryIntAttribute` for width and height and ignores the result code, so a malformed value silently leaves 0. Nothing bounds the values, so a number like a typo'd extra digit becomes a mode. The alias comes from a raw `Attribute` call with a null check.

The other loaders (app config, shader list, font description) are moving to `bge::XmlReader` from XmlAttributes.h. It handles loading, checks the root element, and reads typed attributes with a fallback and an optional range. I'll do the same here rather than add range checks to this file alone, so that messages and behaviour match everywhere. The root becomes `xml.root(document, "SystemInfo")`. Width and height become `readInt` with fallback 0 and bounds 0 to a file-local `kLargestSide` of 16384, and the alias becomes `readString` with an empty default. The early returns stay the same, and so does the replacement of an existing slot. The XmlFile.h include goes away here.

Edge cases: a missing or empty alias still maps to the "" key. Negative sizes now fall outside the range. What the reader does with an out-of-range value needs a look. The font metrics comment implies clamping, while app config keeps the default. Tests should cover a missing file, a wrong root, a non-numeric width, a 0/16384 boundary, a value above 16384, and a duplicate alias replacing the earlier mode.